Converted photos always come out at their full camera resolution. That is often more than people need, for example to share, mail or put on the web, and today they have to resize every file afterwards in another tool. I want a `--max-size N` option that scales down any photo whose longer side exceeds N pixels so that its longer side becomes N, keeping the aspect ratio. Photos already within the limit stay at their own size. This should work for JPEG, PNG and PDF output, for both HEIC photos and plain JPEG or PNG pictures. When EXIF is kept, its recorded pixel dimensions must match the scaled picture.

At present a photo goes through one of two routes. ImagingBytes reads the input, decodes it with Qt's readers, and re-encodes it upright through QImageWriter. When it keeps EXIF, it takes the block from the source unchanged. When Qt cannot read the file, WritePicture hands it to the decoder library. PhotoPageJpeg does the same for PDF pages and calls corvexlib_decodeHeicToMemory inline. Neither route knows about any size limit, so output is always as large as the source. The command line will soon carry a maxSide in ConvertSettings. Zero means "no limit", since that is the default when the option is not given. The conversion code has to act on it.

For the Qt route the change is small. Once the picture is decoded, I work out the target size with a FitLongestSide helper. If that differs from the picture's size, I replace the picture with a ScaledPicture of it. A null result counts as failure, the same as an unreadable picture. This route keeps the source's EXIF block when the choice keeps it. That block still holds the camera's PixelXDimension and PixelYDimension, which would then be wrong, so I rewrite them with SetExifPixelSize before WithExif attaches the block. This happens only when scaling actually took place, so unscaled output keeps its EXIF as it is.

The decoder library route is harder. The library writes JPEG or PNG at full size by itself, and I don't want to push scaling into it. Instead I let a separate scaled conversion handle photos whose size exceeds the limit. TakesScaledRoute decides that, WriteScaledPng handles PNG output, and ScaledPhotoJpeg produces the JPEG for both file and PDF output. Photos within the limit keep using the existing direct library calls. That leaves unscaled output unchanged, and PNG stays lossless with no JPEG in between.

The scaled route needs pieces that are now private to this file. It has to map library results to outcomes, write files atomically, and probably get a full-size JPEG from the library to decode and scale. So I take DecoderOutcome and WriteWhole out of the anonymous namespace and declare them in a shared ConversionSteps header. I also pull the inline decode-to-memory code of PhotoPageJpeg out into DecoderJpeg, with quality and keepExif as plain parameters. PhotoPageJpeg then reads simply: the imaging route, else the scaled route, else DecoderJpeg. The anonymous namespace has to close before these functions and reopen for WritePicture. WriteWhole's comment moves with its declaration into the header.

Several edge cases need care. A maxSide of zero must mean "no limit", so FitLongestSide and TakesScaledRoute have to return the original size or false for it. That still needs checking in the new helpers. A photo exactly at the limit must not be rescaled. Rounding of the shorter side must never give zero. EXIF with big-endian or little-endian TIFF, and SHORT or LONG pixel dimension tags, must all be rewritten correctly. A Qt-readable picture that fails to scale falls through to the decoder path, which for a real JPEG is probably fine.

Tests should check several things. Both a HEIC photo and a JPEG above the limit should come out with their longer side equal to N and their aspect ratio kept, in JPEG, PNG and PDF output alike. Photos within the limit should keep their size. The kept EXIF should report the new pixel dimensions in both byte orders and both tag types, which exiftool can read. The scaled pixels should stay close to libheif's own decode of the photo turned upright and scaled, to catch orientation mistakes. The command line also needs tests for parsing --max-size, including rejection of zero, negative, fractional, non-numeric and overflowing values.